The test that checks idle work stays stopped while a write runs sleeps a fixed 600 ms. It does so to outlast the idle grace and hopes the worker looked at the write in that time. On a slow or busy machine this is flaky, and on a fast one it wastes time. The test should wait for the worker to actually hold its idle work back.

Inside RunWrite, the test waits until the idle work reports it stopped. It then sleeps 600 ms, described as "longer than the grace after which idle work would start again", and checks that idle work has started only once. That sleep proves nothing by itself. If the worker thread is not scheduled within the sleep, the test passes without the worker ever reaching the point where it sees writing_ and skips. On a loaded machine the margin over kIdleGrace can also be too thin.

I want the worker to report the event directly. In Work(), after the grace wait times out and writing_ is set, it continues. I'll count that branch in an atomic counter, idle_held_for_writes_, and expose it as IdleWorkHeldForWrites() for tests. The test records the count, polls until it increases under the same 5000 ms cap it already uses, and asserts held_back. The assertions that idle work starts once during the write and twice after WaitForIdleWork stay as they are. An event beats a longer sleep because it can't pass vacuously.